Printed output lands farther from the paper's edge than the margins ask for. When a page is printed or exported to PDF with a top or left margin of, say, 1 cm, the text starts noticeably lower and further right than 1 cm. This happens because the printer's own default page margins get added on top of ours, and a margin of 0 never reaches the edge at all. Margins should count from the paper's edge, so 1 cm means 1 cm. A printer's unprintable border should still be respected as the smallest possible margin on each side.

At the moment TPrinterObject paints into whatever rectangle the QPrinter offers. By default that is Qt's paint rectangle, which is already inset by the page layout's margins. ResetPosition starts at FMarginLeftDots and FMarginTopDots. WriteLine, WritePathLine, CheckPageBreakFor and FitsOnPage measure from Width() and Height() minus the stored margin dots. So our margins are relative to an already-shrunk area, and Qt's margins add to them. Width() is then the printable area, not the paper. The fix is to switch the printer to full-page mode in the constructor. Then device coordinates start at the paper corner and Width()/Height() describe the whole sheet; the header comment for those accessors has to say "paper" now.

Full-page mode alone would let a 0 or 2 mm margin paint into the region the device can't print. I don't want to overwrite the user's margin values, because the cm/dots setters convert between units and should keep reporting what was asked for. Instead I store the unprintable border once as a QMargins FBorder. I get it by taking the page layout in StandardMode with margins set to minimumMargins(), then diffing fullRectPixels against paintRectPixels at the printer's resolution. Small helpers LeftEdge/TopEdge/RightEdge/BottomEdge return the larger of the set margin and the border. Every place that used the raw margin dots for positioning or page-break checks switches to these helpers. The full-page switch has to happen after SelectPrinter, because a different printer has different minimum margins.

Tests should pin down a few things. For an A4 PDF printer whose default margins are nonzero, margins of 0, 1 and 2 cm put the first word's box at that many centimetres from the corner, as measured with pdftotext -bbox. Width() should be the whole paper. A custom page with 5 mm minimum margins should clamp a 2 mm left margin to the border but leave a 1 cm top margin unchanged. An end-to-end export test should check the same from the config keys.